A read-only file should never be overwritten by a save, because the reader treats the read-only mark as a way of keeping a file as it is. Today the write-then-rename can put a writable copy in its place. Every caller, including the help-page writer in ShowBookHelp, must still treat anything short of a real write as failure.

WriteWholeFile writes the bytes to a temporary file beside the target and then renames it over the target with MOVEFILE_REPLACE_EXISTING. That rename can replace a read-only file with a writable one, so the read-only mark does not protect anything. The function has to check the attribute before the rename and report a read-only file as its own outcome, so that the notepad's write can show an access-denied message and not "Cannot create". For that reason the bool becomes a three-way result instead of staying true or false.

ShowBookHelp calls WriteWholeFile twice: once for the copied page and once for the small opener that redirects to the topic. Once the return type changes, both calls have to compare against Written. A ReadOnly copy must count as failure here too, so the same error about the help file appears. I am also moving the opener's HTML into its own string so the condition is easier to read. A test should check that a read-only target comes back as ReadOnly and is left untouched. It should also check that the help path reports an error in that case.